The legend beside the cylinder diagram draws its four words (ADMISSION, EXPANSION, EXHAUST, COMPRESSION) at fixed offsets from section point C6. With the large font, the left-hand words are wider than the space they are given, so they run into the right-hand word on the same row. The words should stay apart at any font size, keeping their usual positions whenever they already fit.

At present, drawLegend keeps four independent entries, each with its own dx, dy, colour and text, and calls textOut at x + dx, y + dy from cylinderPoints[6]. ADMISSION and EXHAUST start at dx -40, and their partners start at 40 and 24. Those offsets assume a small font. Once the glyphs get wider, ADMISSION needs more than 80 pixels, EXHAUST needs more than 64, and the right-hand word overlaps them. I could hard-code larger offsets or pick them by font size. That would move the words even when they fit, and it would break again if the font changed.

Instead I will make the rows explicit: each row holds a left word and a right word and a shared dy. The left word keeps dx -40. The right word goes at whichever is larger: its normal rightDx, or the left word's end (measured with c.textWidth) plus a small gap. At the normal font the layout stays exactly as it is now, and at the large font the right word moves only as far as it must. This needs `<algorithm>` for std::max, and probably a textWidth on Canvas, both of which need checking. A test should check that at the small font the positions are unchanged, and that at the large font the right word starts at least the gap past the left word's width. The trailing reset to black stays.